The JobRunner test that checks progress is throttled and that cancel ends the job silently fails under heavy machine load. It waits a fixed half second, then expects the last count to have arrived and no more than a fixed number of progress updates to have been shown. On a busy machine the reports take longer to arrive, so more updates are legitimately shown. The test should check throttling against the time actually taken, not a fixed cap, and stay reliable on loaded build machines.

Right now the test starts the job, waits until the work reports it is waiting, sleeps a flat 500 ms, then asserts that w.Shown has at most 12 entries and that the last one is 200000. Both checks depend on wall-clock timing. If the machine is slow, the final report may not have reached the window within 500 ms. And 200,001 reports may take longer than about a second, so a correct runner that shows at most one update per tenth of a second shows more than 12. The fixed cap measures the machine's speed, not the runner. A nearby CUPS test that waited a fixed count of sleeps is being given a clock-based minute for the same reason.

I'll start a QElapsedTimer just before Jobs.Start. Instead of sleeping, I'll use qWaitFor until the back of Shown reads 200000. Then I'll record the size, wait 300 ms, and require that it has not grown, so nothing more is shown while the work sits idle. The bound becomes 2 plus elapsed milliseconds divided by 100. The 2 allows for the immediate show at Start and a trailing final update. This still catches a runner that forwards every report, because 200,001 updates far exceed any plausible elapsed budget. The text check and the cancel part stay as they are.